The pack command builds the .pak header and entry table itself, byte by byte. The inspect command reads the same layout through the shared package records. The two sides can drift apart. Writing a package should go through the same header and entry records that reading uses, so that both agree on the format.

PackageHeader and PackageEntry today only decode. They offer EntryCount, Offset, Size and Name over their raw byte arrays. The pack command keeps its own PutLittleEndian32 helper and its own copy logic, and it writes the table without these records. The layout therefore lives in two places. I want the records to write as well as read: SetEntryCount on the header, and a single Set on the entry that takes offset, size and name together. Set clears the bytes first, so an entry that gets reused never carries an old name. That is why it is one call and not separate setters.

For the name, Set copies at most the entry size, minus the name offset, minus one bytes. That always leaves a terminating zero, so Name() reads back what was stored, cut if it was too long. The header comment should say this. A little-endian writer goes next to LittleEndianInt32. The pack command then moves to the shared writer code.

Tests should round-trip offset, size and name through Set and the getters. They should cover negative values, an overlong name, and the zeroing of a previously used entry.